A connect now runs on the network worker and takes a while, but the client keeps accepting typed lines in the meantime. Those lines are probably acted on at once, against a session that is neither connected nor failed. A chat line is dropped as not connected, or a command that starts a prompt sees its answer out of place, even though the connect succeeds a moment later. Lines typed during a connect should keep their order and mean what they would have meant once the outcome is known. How many lines can wait should be limited, and a line beyond the limit should be refused with an error.

When the fixture applies a connect effect, it answers straight away. It either marks the fake link connected and calls connectSucceeded, or it fails the connect. So no test ever reaches the window between "Attempting Connection to localhost" and the outcome, which is exactly where a real user types. I will give FakeLink a holdConnects switch. In ClientFixture::apply, a held connect is left unanswered, and the test then feeds connectSucceeded or connectFailed itself. The Session itself has to hold typed lines while a connect is in flight and replay them through the normal handling once the outcome arrives.

I am choosing to hold the raw lines rather than interpret them early. Blocking input would undo the point of moving the connect to the worker. Rejecting input outright would throw away typing. Guessing the outcome would give a line the wrong meaning. Replaying raw lines also covers prompts. In the test, "@download" followed by "plan.txt" should only show "File Name: " after the outcome. On success it should send DOWNLOAD_FILE with that name after the logon. On failure it should say "Not connected: message not sent" where a send was attempted. The queue needs a bound, because a connect that hangs would otherwise let it grow without limit. I will expose the bound as Session::kHeldLines. A line beyond it gets "Error: the line was not taken while connecting".

The tests should pin down several things. Nothing is sent and nothing new is printed while the connect is held. On success, the sends keep their order: the INFO_LOGON first, then the "hello" chat, then the download request. On failure, the exact lines appear in order, the phase ends as notConnected, and nothing is sent. In both cases, nothing stays pending after the outcome. For the bound, typing one line more than kHeldLines should produce the single error. After success, the count of sent messages should be the logon plus the kHeldLines lines that were held.